The worked-case figures for the batch tests are defined twice over. They sit as a shared struct in the common test header. The batch runner tests also run the same worked pairs through both kinds of controls, which largely repeats the compare-two-cases tests and the CSV check. The suite should be leaner, with each expected figure written next to the one check that uses it and carrying the tolerance of its published digits.

Today the shared header defines tWorkedFigures, a struct of constants for the general and equal-covariates pairs: t, p values, z-PCCC and its limits, percentage limits, and the conditional SD squared of 72. Two places read it. One is ExpectWorkedCsv. The other is a BatchRunner test that feeds the pairs through SummaryControls and RawControls. The compare-two-cases tests already pin these same figures, plus the one-sided ones, directly from the engine. That makes the runner test mostly a repeat, and the struct is a shared dependency for what is really one consumer. I will drop the struct, keep the saved-inputs and raw-control strings, and change the header comment so it no longer promises expected figures.

ExpectWorkedCsv then needs the values inline. I will put them in a per-row table of column, value and tolerance, plus a map of the expected text fields. The tolerances stay as before: df is exact, pctUpper gets 5e-3, and the z limits get 1e-4. The comment should say the numbers come from the method's worked cases and not from this code. The runner file loses RawControls and the worked-pairs test. I still need to check that its remaining helpers and includes are used, and that raw-control parsing is still covered somewhere, probably by the CSV path that uses WorkedRawControls.